The canvas view class has grown into a catch-all. It keeps the selection, handles clipboard copy, cut and paste, accepts drops and manages the grab area, all alongside scrolling, drawing and mouse routing. The clipboard and drop handling should be split out of the view into their own separately owned pieces, so each job can be read, changed and tested without reaching through the whole widget.

The drag-out file currently builds its own mime data. `VekView::mimeDataOfSelection` puts the selected objects, in object order, into the Vekanto document format, adds an image of them, and tags the data with a property so a drop target can tell it came from a canvas selection. `isCanvasSelectionData` reads that tag back. Building that data is really clipboard work: `copy()` calls the same function. So I am moving it, along with the image helper, into the clipboard controller the view now owns. Tagging the data becomes that controller's `markAsCanvasSelection`. The property constant and the check probably go to the drop side, since drops are what ask the question. `dragSelectionOut` stays in the view and just asks `m_clipboard` for the data. The view still owns the QDrag and decides when a point leaves the view.

With the mime code gone, this file no longer needs the document or object headers. The mime type constant and `textOfMimeData` also leave the view's header, so anyone who included it for those needs checking. A test should confirm that an empty selection still gives no data and no drag. It should also confirm that data dragged out still carries both the document format and the canvas-selection tag, so a drop back onto a canvas copies the objects in, not just an image.